The comment on DualFilterSse::processPairs says pairs go through the kernels "sixteen or eight at a time on sixteen lanes, eight or four on eight lanes". That fixed grouping is about to stop being true. Pairs should go through in as few kernel calls as the path's groups allow, and the comment should say so accurately.

The current comment on processPairs promises a fixed scheme. Pairs run sixteen or eight at a time on a sixteen-lane path, and eight or four on an eight-lane one. The batching is changing so that count filters are split into as few kernel calls as the path's available group sizes permit. With that, the hard-coded numbers would mislead anyone reading the declaration. I don't want to list the new sizes in the header either, because they depend on the vector path and may shift again. So the comment describes the rule, fewest calls within the path's groups, and keeps the contract that only a processor that runs the path may ask for it.

The signature stays as it is, so callers don't change. The real work is in the implementation and probably in the per-path kernels, and those still need a look. Tests should pin down the awkward counts. Results should match calling process on each filter individually for counts that aren't multiples of any group size, for a count of one, and for mixed active masks. That way the chosen grouping can't change the output.